The figures kept for each run of a batch say whether the robot got stuck, how far it drove and how long it pushed against obstacles. They do not say how long it spent stalled, meaning a minute or more without getting anywhere. If a run ended in such a stall, they do not say when that stall began. Both are wanted in each run's figures so that wedged and wasted runs can be found and compared. The existing figures should come out unchanged.

Today runOne builds its RunFigures by hand. It sets mapIndex, seed and the start pose first, then runs runRoom. After that it copies field after field out of run.world and run.result: end pose, stuck, endedByController, endTime, coverage, dustRemoved (only when initialDust is above zero), backOffs, summed turns, distances and pushing time. It also fills in the cleaning and area figures. The two new stall figures would make that list longer again. Anything else that wants a run's figures would have to repeat all of it and could drift out of step.

So I will move the building of the figures into one function, figuresOfRun, that takes the finished RoomRun. runOne then only adds what the run itself cannot know: mapIndex, seed and the start. The start pose has to be read into a local before runRoom, because the world's pose moves during the run. onEnd still gets run.world, after the figures are taken. One thing needs checking. cleaningFigures used to receive settings.duration, and the new function gets only the run. I need to confirm the run carries that duration, or else pass it in, so the coverage-over-time figures do not change. The stall detection itself, with its one-minute threshold, lives behind the new function and the struct's new fields.

Tests should check that the old fields come out as before: dustRemoved stays empty in a dustless room, and turns is still left plus right turns. stalledTime should count only stalls of a minute or more. wedgedSince should be set only when the run ends inside a stall, and then hold that stall's start time.